This source file does not match the project's formatting conventions. The system header unistd.h sits after the C++ standard headers instead of in its own group first. ScanThree is written on a single line that runs past the column limit. It should be reformatted so the formatter check passes and style stays consistent.

Right now unistd.h is included after the block of C++ standard headers (algorithm, cctype, cerrno, through thread), just before the project headers common/error.h and common/input.h. The formatter's include ordering probably puts C system headers first, each group separated by a blank line. So I'm moving unistd.h to the top in its own group and adding a blank line before the standard headers. The one-line ScanThree body, which returns whether ScanDoubles reads three values, is too long for the column limit, so it gets a normal braced body spread over three lines.

This is purely a layout change. Include order among system headers doesn't change what gets declared here, and ScanThree still returns the same condition. I'm not touching the project headers' position. There's no behaviour to test. Existing tests should pass as they do now, and the formatter check should report the file as clean.